Two clerks can open the same receipt row (date, number) in the receipts book and both save edits. Today the second save silently overwrites the first, so one clerk's correction is lost without anyone knowing. Saving an edit should instead be refused with the same "another user changed the data" message the sales book uses whenever the stored row no longer matches what the clerk was looking at. There should also be a way to apply just the fields a clerk changed to the row as it currently stands. The receipts book and the sales book should behave the same here.

Right now `ReceiptsBook::change(ilja, jun, row, why)` takes the new row and writes it over whatever is stored. It writes the old row to rd_ipkum with "E" and keeps the key, but it never compares the stored row with what the clerk saw. `find` runs a plain select with no lock, so between reading and writing another clerk's edit can land and then be overwritten. The sales book is getting the same fix. It has a `kChangedMeanwhile` message, a `findRow` with a lock flag that appends `day_rules::lockRowsClause`, and a single `changeStored` path. I will follow that shape here so both books behave the same.

In the header, `change` will take the `shown` row. I will add a second overload taking a `std::function<void(ReceiptRow&)>` that edits the stored row in place inside the transaction; that needs `<functional>`. Unlike the sales overload, the receipts edit returns nothing, because receipts have no derived amounts that could refuse. Both overloads go through a private `changeStored`, whose `make` callback gets the locked stored row and either fills the new row or returns a refusal text. For the refusal text I re-export `SalesBook::kChangedMeanwhile` the way `kGone` and `kNoSite` are re-exported.

`findRow(…, lock=true)` is what makes the compare-then-write hold. Without the row lock, two clerks could both pass the comparison and then write one after the other. `storedValues` comes out of `insertRow` so the change path can build the same columns (site's kawn_sa/misu, outOfRange cleared) for an update. The compare has to cover every field the clerk sees, including kawn_sa, misu and the man fields, or a concurrent change to those would slip through.

Tests should check four things. Editing a stale `shown` row is refused with kChangedMeanwhile and leaves the stored row unchanged. An unchanged `shown` row still saves and writes the "E" history. The edit overload applies on top of the current stored row. A missing row should still be refused as gone.